Exporting a case summary as a PDF loses the record's notes when the notes file name has accented characters. The records store names in Windows-1252, but names on this disk are UTF-8, so the notes file is never found and the PDF goes out without its notes. The export should find and include the notes for such records, the same way the closed-record file removal now handles them.

At present exportSummaryPdf reads the whole register with readAll, keeps the record whose title, decoded through fromAnsi, matches the asked title, and prefers a live record over a deleted one. It then resolves notesFileName of that record against the folder and reads the RTF only if the file exists. The name goes into resolveSystemPath as raw Windows-1252 bytes. An é stays a single 0xE9 byte, which does not match the UTF-8 name on disk. The exists check fails quietly and the notes panel stays empty. The fix is to convert the notes name with windows1252ToUtf8 before resolving it, as the closed-record deletion does.

I also replace readAll with a scan over the register file that decodes each record through decodeRecord. This matches the deletion code and avoids building a full vector only to keep one record. The selection rule stays as it is: first match, replaced only when a live record follows a deleted one. The callback returns true so the scan always runs to the end. A test should export a record whose title and notes name hold an é and check that the PDF carries the notes.